The test sources no longer agree with the project's formatting rules. Running the formatter over them would rewrap several statements: long `out.write` calls, an `EXPECT_EQ` with a long name list, and a range-for header that runs past the line limit. Because the checked-in code is not what the formatter produces, format checks fail and real edits get mixed with unrelated whitespace churn. The wanted outcome is for these test files, including the folder-scan tests, to match the formatter's output exactly, with no change in behaviour.

In the folder-scan test file, three statements do not match the formatter's layout. In `writeBytes`, the `out.write` call puts both arguments on one long line. `FilesSortedByUpperCasedNameThenExactName` wraps its expected `Names{...}` list in a different way from what the formatter chooses. In `MissingFolderGivesEmptyListWithoutError`, the range-for over `scanFolder` and `walkFolderTree` results is written on one over-long line. None of this is a bug. The cause is that the hand-written layout differs from what the formatter produces.

I will run the formatter over the test sources and accept its output, rather than adjusting the layout by hand. A hand-adjusted file could still drift from the tool's rules. The other test files and the shared helper header get the same treatment. There, comment alignment and split string literals such as `"a\xB0" "b"` also change. The literal concatenation is the same either way, so the bytes compared do not change. I want to touch whitespace and line breaks only, so no token moves in a way that changes meaning.

There is no new behaviour to test. The check is that the test suite still builds and passes exactly as before. A format check run on these files should then report no differences. The only thing to confirm is that each expected value and each argument order is still identical after rewrapping, especially the `Names` list order in the sorting test.